The motor boxes offer only the built-in catalogue motors, so a user cannot fly a motor described in a .eng file. The window should list the motors found in the user's motor folder after the built-ins, let the user import a new .eng file from a motor box, and fly those motors the same way the command-line simulator does.

Today the constructor fills the charts, makes both motor boxes complete case-sensitively, and wires the fields. Run builds a const TFlightInputs from FieldTexts() and hands it to the engine, so a flight only ever sees the catalogue motors. To fly file motors, the window has to own a motor set: the catalogue's motors, then the folder's, then any imported later. Run then points inputs.motors at that set. That means the inputs can no longer be const. A run keeps the same field parsing, and the set is only passed alongside it. At start-up the constructor reads the motor folder once the welcome text is shown, and it hooks up the box context menus that offer the import. The comment's "catalogue name" becomes "listed name", because the boxes now list more than the catalogue.

Files the folder cannot parse are reported in one box after the window is up, not one box per file. A folder motor that shares a built-in's name, like Chamois, is listed with its file name so the two stay apart. A test should check the exact order of the box items and the single message naming the broken file and line. It should also check that a folder motor typed by name flies and gives the same texts as the simulator run with the same XDG data folder.